The failover tests cover promotion by hand, a restarted PostgreSQL and haproxy taking a server without its database out of rotation. Two situations are untested. Under pg_auto_failover, nobody checks that the monitor's promotion lets consolidations resume within seconds, that numbering stays gapless and that the old primary rejoins. With haproxy, when no database answers, every server is marked down and clients are cut off. They should instead reach a server that tells them, in Portuguese, that the database did not respond, as the deployment guide intends.

Today the failover suite starts rqc-appserver against a primary with a synchronous standby and promotes the standby itself. Nothing exercises a setup where pg_auto_failover's monitor decides the promotion and the servers follow the formation through the monitor's multi-host URL. That path has its own timing and its own rejoin step for the old primary, so I want a test built on a real formation. The test harness gets an AutoFailoverFormation helper that runs a monitor and two nodes, can "kill" or "run" a node, and can wait for a node to reach a state. The test skips when pg_auto_failover is not installed, the same way the haproxy tests skip.

In the new test, two servers run with one thread each and sixteen consolidation calls alternate between them. After a short pause node 1 is killed. From that moment I probe server s1 with fresh consolidations every 100 ms until one returns non-empty text, with a cap of 60 seconds. I print the elapsed time and expect it to be at most 15 seconds. The in-flight calls are what make the data check meaningful. Each server has a single thread, so at most one run per server can be under way when the primary dies, which means `cut` must be at most 2. Every cut call has to carry kNothingWritten, because a client told nothing was written must be able to trust that. The probe's number and every successful run's number, sorted, must be exactly 1..n, zero-padded to ten digits. Node 2 must hold exactly that many CONSSOLI rows and pass consistencyFaults. Finally node 1's keeper is started again and I wait for it to report "secondary", which proves the formation heals and does not just fail over once.

The second gap is haproxy. The health checks correctly drop a server whose database is gone. But when every server loses the database, every server is DOWN and haproxy has nowhere to send a client, so the client gets a bare disconnect. I could relax or remove the checks, but that would send traffic to a broken server even when a healthy one exists. Instead each backend is also listed as a `backup no-check` server with `option allbackups`. Backups only take traffic when every checked server is down, and then all of them share it. The backups keep send-proxy-v2 when the proxy protocol is on, so servers still get the PROXY header. In HaproxyProcess this is a setFallback switch, applied before start, matching what docs/deployment.md describes.

The test for this adds the demo operator, starts one server with a health listener, and puts haproxy in front with the fallback on. It then stops PostgreSQL and waits up to three seconds for s1's status to begin with "DOWN". Only then does a call through haproxy's port have to fail with an exception whose text contains "o banco de dados não respondeu". If the call instead succeeds, that is itself a failure.

This probably goes through login first. In Dispatcher::login, a failure to count the attempt currently turns into messages::databaseFailure(id) with no idea of what went wrong, so the client cannot be told that the database did not answer. I plan to catch the suitedb::DbError, pass its kind() to databaseFailure, and fall back to DbFailure::Other for any other exception. The messages function needs a look, to confirm it takes a kind and words the unreachable case as the test expects.

Other code that still needs checking: the formation script, and the right order of node teardown when the test fails partway through.